When a game launches another through kwg_player_run, the save folder passed to the runner for the next game is always marked as set. That holds even when the name maps outside this game's save area, or maps nowhere. The launched game should get a folder of the current save area, or else the save area the runner gives it by its own name.

Today F_KwgPlayerRun sets nextSaveFolder to LoadSave_SaveFileName of the folder argument, or of "" when there is none, and always sets hasNextSaveFolder. Other code now treats save names strictly. Without a save area, no name maps at all, and a path the user picked maps to itself. So the mapped string may be empty, or may point outside the area. Either way the runner would be told to use it as the next game's save folder. I check that the mapped folder starts with LoadSave_SaveArea(). If the area is empty or the prefix does not match, I clear the folder and leave hasNextSaveFolder false. The runner then falls back to its own per-name area.

When the folder does match, I make sure it ends in '/' so it reads as a folder. This matters when it is a subfolder. nextGameFile and nextExitFile stay as they are. A test should cover three cases. A subfolder name passes through with a trailing slash. A picked absolute path gives no folder. An empty save area gives no folder.